The template store can leave stray files in the data folder. If the program is killed while adding a template, a half-written copy stays under its temporary name. If a deletion is cut short, a stored copy can outlive its row. Nothing ever cleans these up. Template files come from users and should be refused when they are too large to read, not read whole. Leftovers should disappear on the next start, and the store's comments should describe this behaviour.

Today `add` writes the copy to the target path plus ".part", flushes it, renames it to the stored name and only then inserts the row. A failure the code can catch removes the partial file. A process that is killed cannot clean up, so the ".part" file stays. A flush alone also does not put the bytes on disk before the rename, so after a crash the renamed copy could be a short one. `remove` deletes the copy before the row, so an interruption there leaves a row whose file is gone. I reverse that order: the row goes first, then the copy. The worst case then becomes an orphan file rather than a dangling row, and an orphan file is something I can sweep. I also plan to put the data on disk before the rename and sync the folder after it. Since only a later run can clean up what a killed process left, I declare `clearLeftovers()` and call it from `LoginWindow::start` once the session is up.

The sweep has to be conservative. It only looks at names in the store's own pattern: a stamp, ".dotx", and an optional ".part". It removes partial copies and copies with no row. It never touches a file whose stamp has a row. If the database cannot be read, or a file will not delete, it does nothing and leaves the work for the next start.

Separately, `add` should check the file size against the template reading limits before reading the file whole. Tests should pin down four cases: a stale ".part" is removed, a row-less copy is removed, a copy with a row survives, and an unrelated file in the folder survives.